The ssh functions only speak the command layer's language. ssh_hosts, ssh_list, ssh_download and ssh_open each return a reply that already holds JSON text or an error message. Any other caller has to parse that text back to get a host list, a folder listing or a downloaded path. The tests do the same: they compare serialized strings produced by listing_json. The ssh module should hand back plain, typed results and clear failures, and the command layer should keep the job of turning them into replies. What reaches the user must stay the same.

Today every ssh entry point builds a Reply itself. ssh_list runs ssh, turns a launch failure or a non-zero exit into Reply::error with the stderr text or an exit-status message, and on success returns Reply::value of listing_json(parse_listing(out)). So the module decides the transport format, and anything other than the command table gets JSON text back. The openers module has the same shape and is being moved at the same time. The dispatcher runners will now wrap each call in to_reply, so the reply work sits in one place.

My plan is to give each function its natural type. ssh_hosts returns a vector of names and still never fails. ssh_list returns Expected<RemoteListing>. ssh_download returns Expected<std::string> with the local path. ssh_open returns Expected<Done>. Failures become Error values that carry the same message text as before, so "Couldn't run ssh: …" and the stderr-or-exit-code message stay as they are. RemoteListing moves above the functions, since ssh_list now returns it. listing_json becomes write_json into a text::JsonWriter, so the generic to_reply can serialize a listing the same way it serializes entries. The header then depends on result.h and json.h, not on reply.h. I considered keeping a small wrapper that still returns a Reply, but that would leave the format decision in two places.

The runners in the dispatch table each need a to_reply wrapper. The tests must go through to_reply too, and the outputs they pin down must not move. That covers the exact cwd/entries JSON for parsed listings, {"cwd":"/","entries":[]} when ssh prints nothing, the missing-client message, the download errors for a missing or non-UTF-8 HOME, an empty Downloads folder after a failed copy, and the ssh_open failure texts.